The disk space test that compares our figures with QStorageInfo is flaky on busy machines. Other processes can take disk space and give it back between two readings, so the free space looks steady even though it changed in the middle, and the test fails falsely. The test should tolerate that, yet still fail reliably when our reader actually reports wrong figures.

Today the test takes a QStorageInfo reading, then DiskSpace::of, then another QStorageInfo reading, and it retries up to 50 times until bytesAvailable matches in both storage readings. On the first steady attempt it checks total and free with EXPECT_EQ and returns. If no attempt is steady, it skips. The weak point is that "steady" only means the two outer readings agree. A writer that takes space and releases it between them leaves the outer readings equal while our reading lands in the middle, and that single attempt then decides the whole test.

My plan is to keep counting steady attempts and to return as soon as one of them agrees fully on total and free, still checking that total is above zero. A correct reader almost certainly matches in at least one steady attempt, while a wrong one matches in none. After the loop, if no attempt was steady I keep the existing skip. If some were steady and none matched, the test fails and reports how many steady readings there were. I considered requiring most steady attempts to match, but a plain "any match" check is simpler and still catches a reader that is consistently wrong.